The test suites have collected small per-file conveniences that do little. This file has a private helper that lists a folder's files just to check that it is empty. Data-driven tests unpack their row with structured bindings that copy every field name, including ones they never use. Sibling test files follow the same patterns. I want these tests simpler and more direct: state intent plainly, read row fields where they are used, and drop helpers that only one spot needs. Behaviour and coverage must stay the same.

The `entries` helper in the anonymous namespace returns a sorted list of files, hidden ones included, with dot entries excluded. Only the failed-open test uses it, to compare against an empty list and prove that a refused open leaves nothing behind. A full name-sorted listing is more than that check needs. `QDir::isEmpty` with `QDir::Files | QDir::Hidden` says the same thing, and "the folder holds no files, hidden or not" reads more directly. Hidden still has to be in the filter, because a stray journal or lock file might be hidden. The trade-off is that a failure no longer prints the offending names, which is acceptable for a check that should never fail.

In `numberValues`, the structured binding pulls out `rowName`, which is never used, and renames fields that already have clear names on `NumberValuesRow`. Reading `row.field`, `row.value`, `row.accepted` and `row.stored` at the point of use removes the unused name. It also makes plain that every value comes from the data row. The sibling schema and FTP tests get the same rewrite so the style stays consistent. Those files also drop their own one-off helpers and now-unused members, and the FTP test switches to a shared `readFile`.

No test behaviour should change. Each data row still sets the value and updates, or expects `DbError`. Each row still checks the stored integer and that `typeof` reports integer. The failed open must still leave the temporary folder without files and must not create the missing parent folder. Running the suite unchanged is the pin.